Adding a new cari card with the reminder box checked should create the instalment reminders. Today none are created. The twelve-instalment test is disabled because the service answers with no reminder numbers. The reminders must be created again, and that test must be re-enabled and pass.

Saving happens from the reminder panel. By then the entry panel, and CheckBox1 inside it, is no longer shown. The code checks CheckBox1 with isVisible(), which is false whenever any ancestor is hidden. So in save() the withReminder flag comes out false, and no reminder rows are sent. goToReminderStep() and the Entry-panel key handler use the same test, and they can be fooled the same way. isHidden() only reflects whether the box itself was explicitly hidden, so it still says whether the box is part of this form, whatever panel is current. I swap isVisible() for !isHidden() in all three places. I leave the checked state as the real switch. A card type that hides the box still takes the plain save path.

On the test side, I remove DISABLED_ from TwelveInstalmentsFromTheEndOfJanuary and drop the "open" note. I also rewrite the comment to say that the rows are sent from the reminder panel while the entry panel is hidden. The test should keep checking three things: dates counted from 31 January with month-end clamping, the first reminder number shared as TAKSITID, and three decimals. It should also check that the reminder count goes up from remindersBefore.